The Cocoa toolbar code does not handle two degenerate inputs well. One is a toolbar that has no rows at all. The other is a row whose label, tooltip or icon text pointers are null. Creating an empty toolbar should not attach a toolbar to the window. Null strings should behave as empty text rather than crash. Calls that set a null label or tooltip on an existing item should leave the item unchanged.

Today LCocoaToolbarImpl::createItems assumes rows were supplied through setItems. It probably builds and attaches a native toolbar to the window regardless. I want a toolbar with no rows to leave GetNativeWindow()->Toolbar() as nullptr and report no shown identifiers. An attached but empty toolbar would waste space and confuse whatever code later asks which items are visible. A row such as { 9, 42, 7, nullptr, nullptr, nullptr } probably ends up passing those pointers straight into string construction or width measurement. That is undefined behaviour. I want the item's string to be "" and its view to keep a fixed minimum width, 58 in the test, instead of a width based on measured text.

For setItemLabel and setItemTooltip I treat nullptr as "no change". An alternative would be to clear the text. But callers that pass null most likely mean "nothing to set", and clearing would silently erase a label.

The test should create the window through CreateCocoaWindow and InitCommon as the other tests do. It should check that the empty toolbar is not attached. For the null row it should check that the item is visible, its string is empty, and its view width is 58. It should then check that passing null to both setters leaves the string empty. Finally it should close the window.